The batch runner is the last piece of the host that still signals failure with an integer exit code. It also takes the program name, a per-input render callback and an error stream as separate arguments, while single renders and the helpers around it now use a run context and return a Result. Batch rendering should take the same run context as a single render and report its outcome as a Result. A failure to create the output directory should come back as an error message for the caller to report. Per-input reporting, the skipped-duplicate notices and the closing summary line must behave as they do now.

Today RunBatch takes the options, a program name, a RunOneInput callback, the job count and an error stream, and returns 0 or 1. It is one long function. It creates the output directory, or prints a prefixed message and returns 1 if it cannot. It then builds one RenderOptions per input, giving each its own wav and raw paths under the output directory. Inputs whose BatchOutputName collides with an earlier one are skipped and counted as failed. The runs then go either through a fork loop around StartChild and WaitForChild or sequentially through the callback, and the function ends with a "N files: M played/written, K failed" line. StartChild is changing shape around it: it now returns a Result and hands back the child id through a long pointer instead of returning the id with a string out-parameter. So the existing call site no longer compiles and has to move anyway.

I want RunBatch to take a RunContext and the job count and return a Result, matching how RenderOne and the platform helpers report. The callback goes away. Each input is rendered by calling RenderOne directly, on a copy of the context whose err is redirected to the messages stream. In a child that stream is the child's collected output, and in the sequential case it is the context's own err. When RenderOne fails, I print its message prefixed with context.program, so every failed input still gets a line of its own in the same place as before. That reporting probably used to live in the callback the front end passed in, so I need to make sure nothing upstream still prints it a second time.

While I am in here I will split the function along its natural seams. One helper plans the runs and counts the skipped duplicates through a pointer. Another runs the planned list in children and returns how many failed. RunBatch itself is left with directory creation, the choice between parallel and sequential, and the summary. In the child loop, a start failure is reported with the input name and StartChild's message and counted as a failure. Once WaitForChild reports no child left, the function returns the failures so far plus the count still marked running. That matches the old break and the cleared run list. Because the sequential path is now an else branch, clearing the runs is no longer needed.

The directory failure changes character. It becomes a Result::Failure whose message is the directory followed by "cannot create the output directory" and the reason, without the program prefix. The caller is expected to add the prefix the way it does for other Results. When inputs fail, each has already been reported, so I return a failure with an empty message. The caller has to treat an empty message as "already reported" and not print a blank "program: " line. That still needs a look wherever RunBatch's result is consumed.

Some details stay as they are. With info set, no directory is created, children are never used and the summary is not printed. The summary still counts every input, including the skipped ones, as the total. The StartChild failure text on the Win32 side is unchanged in wording, and it is still reported per input.

Tests should pin down several things. An uncreatable output directory yields a failure naming the directory and prints no summary. Two inputs mapping to the same output name produce one skipped notice and a failed count of one. The summary line counts correctly and the result is success only when nothing failed. A failed render prints exactly one program-prefixed line, in both the sequential and the multi-job paths. The failure returned after the summary has an empty message that the caller does not echo.